Symbols on the map read their canvas, view, selection pattern and selection flags straight from the map control at the moment they draw. If a handler running during a paint, such as a progress callback, changes a setting or asks for a repaint, symbols later in the same paint can draw with settings the earlier objects never saw. Within one paint, every symbol should draw with the canvas, view and selection settings that paint started with. Selection overlays drawn outside a paint should still use the current settings. Moving a symbol's position point must not leave hit testing on stale bounds.

Today TSymbol::Draw takes its canvas from Map()->GetCanvas() and converts its position with Map()->View().MapToScreen. It also asks Map()->FastSelection() and Map()->SelectionPattern() whether to fill the marker cell with the selection pattern. DrawSelection checks Map()->ShowSelection() and reads the canvas and view the same way. Each of these is a live query on the map control, which is why the file includes Lumara.h. So the result depends on whatever state the control is in when that particular symbol is reached, not on the state the paint began with.

The control is getting a paint context that it fills once when a paint begins. It keeps it until the paint ends, and it refills it on each request outside a paint. The base class Paint and the polyline code already switch to it. I want the symbol to read everything drawing-related through PaintContext(): the Canvas, the View used for MapToScreen, FastSelection, SelectionPattern and ShowSelection. I prefer this to caching values inside the symbol. The context belongs to the paint, not the object, and reading from one place keeps the symbol in step with the other object kinds. It also lets me drop the Lumara.h include, since the symbol no longer needs the control's full interface.

There are edge cases. DrawSelection runs as an overlay, outside a paint, so PaintContext() refills from current settings there, which is what an overlay should use. It asks for the context once for the ShowSelection check and again after the base DrawSelection; outside a paint each call refills. The early return when Map() is null stays, so the context is only asked for when there is a map. PositionPoint currently returns a plain TMapPoint&. A caller writing through it can move the point outside the part's recorded bounds without the points knowing. The polyline hit test now falls back when BoundsCoverPoints() is false, so I return TMapPointRef instead, probably so the write can be noticed. Callers that bind the result to a TMapPoint& still need a look.

A test should change a selection setting from a handler during a paint. It should then check that symbols drawn later in that paint still use the starting pattern and view. It should also move a symbol through PositionPoint and confirm hit testing finds it at the new spot.